The object scenes each run the same palette chain of fade-out, fade-in and flash. Nothing pins down how the three combine within one frame, how fast each timer steps, or where each stops. The Wire scene test also steps two seconds past 8/0, so the 8/0 flash has already ended when the first wire flash starts at 8/8. In the show it is still running, so the test checks a case that never plays. I want the chain's rules stated and tested once. I also want the Wire test to check the wire flash on top of the running flash. The scene test setup should be shared so other test files can reuse it.

The scene test file sets up its own global gtest environment. It initialises the FPU, log, memory and datafile, puts modplay in offline mode with srcdata/s32.mod, and runs video headless at a fixed 60-step. Then it brings up math and r3d and switches the FPU to full mode. Next to that sit the Dt constant, at() to seek and verify a module position, and frame() to run update, render and postRetraceUpdate. I want a second place to test object-scene behaviour, so this scaffolding moves to a shared scene_env.h under a scene_test namespace. This file then pulls it in with a using-directive. The environment must still be registered only once per test binary. I still need to check how the shared header handles that, because two registrations would init video and modplay twice.

The main need is the palette chain. As I read the object scenes, each frame runs fade-out, then fade-in, then flash. Each one rewrites all 256 entries, so the last active one decides the live palette. Each timer advances at its own rate: fade-out at a rate the scene passes in, fade-in at 4 per second, flash at 1 per second. Each is clamped to exactly 1.0, and a timer at 1.0 does nothing. Spelling this out in every scene invites drift. I'm moving it into one routine in objscene.h that takes the source palette, dt, the three timer pointers and the fade-out rate. Testing it directly is far cheaper than reaching each combination through a scene's timeline. The scenes then probably call it in place of their own copies, and each of those call sites needs a look.

The new test drives a fixed source palette through four timer combinations: all three running, fade-out with fade-in, fade-out with flash, and fade-out alone. For each it checks the stepped timers by exact equality. It also checks that the live palette matches the single video_fade call the precedence rule picks, using the timer value after stepping. Exact float equality is deliberate. It pins both the order of step-then-apply and the clamp to 1.0 rather than a value just under it.

Two edge cases matter. First, with every timer idle at 1.0, the live palette must stay untouched. I set it to white beforehand and compare all 256 entries, because something else may own the palette between fades. Second, a very long frame of 5 seconds must leave every timer at exactly 1.0, not past it. Otherwise the next frame's "still below 1" test would misfire or a fade would overshoot.

For Wire, the existing step of 2.0 seconds after 8/0 lets the flash finish. The test then only sees the wire entry alone fading to black. I'm cutting that step to 0.5 seconds, so at 8/8 the flash timer is strictly between 0.5 and 1.0. The expected palette becomes the full fade from white at that timer value, then the wireframe entry at brightCol faded to black by 4·Dt. This pins the ordering: the wire flash is applied after the shared chain, so it isn't overwritten by the full-palette rewrite. The wire flash timer should still read exactly 4·Dt after one frame, and 1.0 after a further second.

I leave copyLive and expectLiveEquals in this file's anonymous namespace, since only these tests use them. The new test also needs objscene.h for the routine it tests.